While a measurement runs, the map's coverage refreshes every few seconds, and each refresh rebuilds the covered areas and gaps along with the swaths. That full rebuild is heavier than it needs to be at that rate. The swaths should keep following live, while areas and gaps update less often. Explicit refreshes should still rebuild everything.

Today `tick` calls `refresh` with measuring set once `kLiveInterval` has passed since `m_last`. `refresh` then reads the geometry settings and calls `m_coverage.update(folder, project, geometry, live)`, and that call recomputes everything each time. During measurement the live swath is the part that changes quickly. The areas and gaps can lag behind it. So I add a second timestamp, `m_lastAreas`, and a longer interval of 15 seconds. `tick` passes an `areas` flag that is true only when that longer interval has run out. `refresh` stamps `m_lastAreas` whenever areas are rebuilt and forwards the flag to `ProjectCoverage::update`. That function needs a matching parameter, and it has to keep the previous areas and gaps when the flag is false. I still need to check that part.

I give `areas` a default of true, so existing callers of `refresh` keep the full rebuild without any edits. Because `m_lastAreas` starts at the epoch, the first tick rebuilds areas. A test should check that ticks 3 seconds apart rebuild areas only once per 15 seconds, and that an explicit `refresh` always rebuilds them and resets that 15-second clock.